The handlers behind netconf.StartClient and ssh.StartClient repeat the same body line for line. Each reads the connection parameters, prints them (never the password), confines the key file to the home directory, and starts a client. Any fix to that sequence, such as the key-file check or the logging, has to be made twice, and the two copies can drift apart. Both calls should go through one shared path with unchanged behaviour, and each log line should still name the handler that was called.

Today CNimbLang::HandleNetConfStartClient reads password, username, keyFile, keepalive, serverip, serverport and the three event names through SSHHostParam. It prints everything except the password, returns AW_ERROR_FAILURE when SSHConfineKeyFile rejects the key file against GetHome(), and otherwise calls CreateClient on m_pNetConfManager. HandleSSHStartClient does exactly the same against m_pSSHManager. The only other difference is the handler name in the first printf.

I'm lifting the body into a free function next to SSHConfineKeyFile. It takes the manager by reference, the caller's name for the first log line, the home path, the session and object ids, and the params. I'm not making it a CNimbLang member. The only member state it needs is the manager and GetHome(), and passing those in keeps it usable from both handler files without knowing which manager each one owns. The function takes a CSSHObjectManager&, so dereferencing m_pNetConfManager only compiles if the netconf manager is, or derives from, that type. I still need to check the class hierarchy. I also need to check that CreateClient behaves the same when called through the base type, for example whether it is virtual or overridden. The declaration goes in the shared header under the existing SSHConfineKeyFile comment, so the netconf file can see it.

The edge cases are unchanged: an empty key file name stays empty, and a key file outside the home still returns the failure code before any client is created. A test should call both start calls and check that a key file outside the home returns failure without creating a session, that a valid call creates one in the correct manager, and that the first log line carries the right handler name and never the password.